When a file is replaced, its own permissions (entries of its own, or inheritance from the folder switched off) should carry over to the new file. Now that the temporary file is set up so the system removes it if the program ends before the rename, reading and giving permissions on it by handle may fail. The new file could then end up with only the folder's defaults. Permissions should carry over exactly as they were, working from the open handle alone.

Today ReadPermissions calls GetSecurityInfo with SE_FILE_OBJECT. That hands back a descriptor allocated by the system, which FilePermissions holds in a unique_ptr with LocalFreer, with `dacl` pointing into it. GivePermissions uses SetSecurityInfo and lets the inherited entries be taken from the folder again, adding PROTECTED_DACL_SECURITY_INFORMATION when the old file was shut off. The trouble is probably that these file-object calls can open the file again by name, and a file marked for deletion refuses that. So the temporary file's permissions can be neither read nor set. GetKernelObjectSecurity and SetKernelObjectSecurity work on the handle alone. GetKernelObjectSecurity fills a caller-supplied self-relative buffer, so the descriptor becomes a std::vector<std::byte>. ReadPermissions first asks for the size, then reads, and fails if the size is zero. The DACL is found with GetSecurityDescriptorDacl, and `dacl` is set to null when none is present. GivePermissions then writes the old descriptor back as it was, not rebuilding the inherited part from the folder, and its comment in this header needs to say so.

`dacl` still points into the vector's heap buffer. Moving the vector keeps that buffer, but a copy would leave `dacl` pointing into the original. So I declare the move operations, which suppresses copying, and I have to restore the default constructor. A test should check that a moved FilePermissions still reads a valid DACL. It should also check that a replace carries explicit entries and the shut-off state across, including when the new file is marked for deletion.